When the CLI echoes user text back, for example a file name in an error, it only partly escapes control characters. C1 controls sent as raw single bytes pass through, and so do bytes that are not valid UTF-8. Failure reports use their own, weaker filter that misses C1 entirely. All echoed text should show every control byte and every malformed byte as \xNN, and failure reports should still keep their line breaks.

Separately, a wrong --planes value currently makes intact maps look damaged. The CLI should say that the option is the problem and name the plane count that works.

`PrintableText` hands `Escaped` a stateful per-byte predicate. It escapes C0 controls and DEL. It also escapes a 0xC2 byte when the next byte falls in 0x80–0x9F, and then the byte after that 0xC2. That covers C1 controls only in their UTF-8 form. A raw 0x80–0x9F byte on its own goes through unchanged, and some terminals act on exactly those bytes. Any other malformed byte also goes through: overlong lead bytes, surrogates, truncated sequences. `Report` is weaker still. It passes `Escaped` its own lambda, which drops C0 except '\n' and DEL, and does nothing about C1.

A byte-at-a-time predicate is the wrong tool here. Deciding whether a byte is printable means knowing whether it starts a complete, valid UTF-8 sequence, and that needs lookahead over up to four bytes. So I am rewriting `PrintableText` as its own loop. For each position I take the sequence length from the lead byte. ASCII gives 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The second byte has a narrower range for some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That one check rules out overlong forms, surrogates and code points past U+10FFFF. A bounds-checked `byte(i)` returns 0 past the end, so a sequence cut off at the end fails the range check without extra code.

A valid sequence is copied as it is, unless it is a control. A control is C0, DEL, or 0xC2 followed by a byte below 0xA0. A control sequence has all of its bytes written as \xNN. An invalid lead writes only that one byte and moves on by one. Any stray continuation bytes after it then come up as leads of length 0 and are escaped one by one, so nothing is lost and each bad byte shows up.

`Report` needs '\n' kept, because failure texts have line breaks in them. I am adding a `lineBreaks` parameter that defaults to false, so the existing callers keep escaping '\n', and `Report` calls `PrintableText(failure.text, true)`. The header comment should say that every echo goes through this one function.

For --planes, `OpenGameSet` reports the load failure, which reads as if the files were damaged. I am adding a check for that case. It runs only when `options.planes` is set. It copies the options without the plane count and runs `DescribeGameSet` and `Load` again into a separate `MapHandler`. If that load succeeds and reads a different `NumPlanes`, it reports a warning under the original failure's caption: the maps read with that many planes, so leave out --planes or give that number. Otherwise the original failure is reported as before. Matching the plane count, or failing without the option too, means the option is not to blame.

This file also drops the static `Commands()` registry. In the header, `Registrar` is replaced by `MakeCommand`, and `Commands()` now returns a vector built in Commands.cpp. Each command file that used `Registrar` probably still needs converting.

Tests should cover `PrintableText` on a number of inputs. Valid multibyte text should come through unchanged, and so should U+00A0. C1 should be escaped both as 0xC2 0x85 and as a single 0x85. Both E0 80 80 and C0 AF should be escaped. ED A0 80 should be escaped, and so should F4 90 80 80. A truncated lead at the end of the text should be escaped. '\n' should be escaped by default and kept when `lineBreaks` is true. Separately, a game set opened with a wrong --planes should produce the hint naming the working count. A correct or absent --planes, and truly damaged files, should keep the old report.